Searching the mailing log window gets slow on large logs read from their file. Each key typed into the search field filters the display again, and nothing measures how long that takes or how much memory the search keeps. We want benchmarks for a realistic search typed key by key over logs of 10,000 and 100,000 entries just read from file. We also want one for the same search then edited (keys deleted and retyped, never emptied), and a per-entry memory figure for what the search keeps. Then any speed-up can be judged and held, with its memory cost in view.

The benchmark file already covers opening the log, its memory, appends and address import. It has helpers for writing a log file of a given size and for reading heap use, and it calls `malloc_trim` before measuring. Searching has no case yet. Today, each call to `filterWithString` goes through `entryMatchesWords`, which builds a `QVShipment` from the record's map, then formats the address and collects the searched fields for every entry, on every key. For entries held encoded after reading the file, that decoding is probably where the time goes.

The fix in the log keeps one joined text per encoded record, keyed by the record's identity, with a copy of the record so the identity stays its own. So there are two costs to measure. One is the first search, which builds those texts. The other is a later search that reuses them. The first search also costs memory, so it needs a counter.

For the first case, I pause timing while trimming the heap and reading a fresh log. I take `heapInUse()` just before typing, time only the typing of "pat 4242" one prefix at a time, and then divide the heap growth by `itemsInLog()` to get bytes kept per entry. I drop the log while paused, so each iteration starts with no kept texts. Typing prefix by prefix matters: with typing on, the code tries `narrowFilteredArray`, so a single full-string call would not match how the window behaves. I report the count shown as a counter. That makes a wrong result visible next to the timing.

For the edited case, I read the log once and type the search once untimed. Then each iteration times eight keys: back to "pat " and on to "pat 4243". Deleting keys widens the search, so the narrowing path cannot help and the whole log is probably looked at again. That is exactly where reused texts should pay off. The field is never emptied, because an empty filter likely takes a different path that searches nothing. Between iterations I set "pat 4242" back with timing paused, so every iteration starts from the same state.

I considered timing `entryMatchesWords` or the new per-record match directly. I prefer going through `filterWithString`, because the window's cost includes the filtered list and the narrowing decision. Both sizes run so the growth from 10,000 to 100,000 can be read off. Unlike the other benchmarks, the header states no goal for these, since I have no agreed target yet. The header does describe both cases and the memory counter.

Correctness belongs in the unit tests, not here. They should check several things. A word must never match across two fields; the text uses a NUL separator for this, and a word that contains one falls back to the old match. Case folding must work on non-ASCII text. A filter of only spaces must show every entry that has any searched field, and an entry with none must stay hidden. Finally, an entry replaced after a search must be searched as it is now, which shows the kept text follows the record's identity and does not go stale.